When a folder sits where one of the all-transits reports should go, the problem only surfaces after every orb's report has been computed and written. It should be reported as soon as that report's file is set up, before its orb is computed. A folder that appears later must still produce an error and no success message.

Today `ReportFileSet::CommitAll` takes the folder lock and then, before any move, scans every target with `fs::symlink_status`. If one is a directory, it builds `failureText` from the target and `strerror(EISDIR)`. This check is correct but comes too late: by then every report has already been written. The natural place is the `SafeFile` constructor, which already fails with `EISDIR` when the name part is empty. I'll extend that test with an `lstat` and `S_ISDIR`, because `lstat` does not follow a symlink, as `symlink_status` did. The run then stops at that orb with its own error code, and the earlier reports stay in place.

With the constructor catching it, the scan in `CommitAll` is redundant for the case it was meant for. I drop it, along with the `<cstring>` include. A folder created after setup is then left to `Commit`'s rename failing, reported through `Failed`. I still need to check that this gives the same "Error writing to file … Is a directory" text. One test should pin the early case: the box reads "Orb =  3, Error code = 1", and the earlier reports and file count are unchanged. A second should swap in a folder mid-run and expect the write error, no success box, and the folder left empty.